The browser key tests repeat the same setup as several other browser UI test suites: build the sample tree, point the manager at it, build the harness and scan. Each suite keeps its own copy of this fixture. I want one shared fixture so the copies cannot drift apart.

Today BrowserKeysTest derives from ::testing::Test. Its SetUp calls testing::MakeTree(td), sets the manager's root path, calls h.Build() and runs h.ui->scanPath(). It owns a node::TempDir and a Harness, and it has a Path helper that returns the tree root for "" and otherwise joins the relative name onto it. BrowserScreenTest and HelpTest hold nearly the same code. One difference is that the screen test's Path has no empty-string case. A base class in the shared testing header, next to MakeTree and Harness, removes the duplication.

The base keeps the empty-string form of Path, because the key tests probably depend on it. For BrowserKeysTest, only CurrentPath stays local, since it is specific to this suite. It must still be able to reach h, which works because the base keeps td and h protected. The tests themselves stay as they are. Passing is the check that setup and path behaviour are unchanged.